The wallpaper round-trip tests only ever feed the program BMP pictures as the user's wallpaper. Real desktops mostly hold PNGs. The tests should use a PNG as the user's current wallpaper, so that reading a non-BMP original is exercised on both X and Windows.

Right now the test support builds a two-colour picture with HalvesPicture. It fills the left half of each row with one colour and the right half with another, then wraps the rows with MakeBmp, so every wallpaper the tests set is a BMP. I want a PNG counterpart with the same layout. The picture maker already lays out a ColourGrid and encodes it with GridAsPng, so I build the grid pixel by pixel. For each pixel, x < width / 2 picks left and anything else picks right, matching the BMP split. The colours are given as 0x00BBGGRR, so I OR in 0xFF000000 to make the pixels opaque. I rely on PngForm's defaults rather than choosing options.

The own-wallpaper tests and the Windows desktop test then write halves.png instead of halves.bmp, including the fallback name in paneloom.xml. The Windows test's plain blue picture becomes a PNG halves image with blue on both sides. The output stays out.bmp. The existing assertions on size and colour at known positions should hold unchanged. That pins down that the PNG is decoded into the same left-right layout as the BMP was, though not which way up, since left and right halves look the same flipped top to bottom.